Result windows for a multi-hole survey open cascaded inside a main window that starts at 700×500 on a first run. A window at that size hides some of the grid's tool bar buttons behind the extension arrow. Quitting is also a problem: if the user keeps one window, the ones already asked about are closed anyway. Result windows should open maximised with every button visible, and cascading should happen only on request from the Window menu. A first start should use most of the screen. Declining to close any window should leave all of them open as they were.

Today AddResultWindow cascades each new result window from the last one. On a first start the main window is sized 700×500, so a window at a fraction of that squeezes ToolBarGrid and some buttons end up behind the extension. I want new windows shown maximised in the MDI area, with cascade and tile left to the Window menu. The header comment needs to say this. For the first start I'll size the window to the primary screen's available area minus 100 pixels each way, and keep 700×500 only when there is no screen. The stored place is currently read in FormShow, which runs after the window shows. I'd rather read it in a setVisible override guarded by a new PositionRestored flag, so the window opens at its stored place and the splash is centred on it.

CloseResultWindows closes sub-windows one by one, and each close asks its own question, so answering "keep" on the third window still loses the first two. I'll instead ask every TGridForm through FormCloseQuery first. Only then do I mark CloseAgreed and close, holding QPointers because a sub-window can disappear in between. A test should resize the main window to 1000×700 and check that each result window is maximised at the viewport rect, with every tool bar button inside the bar and the extension hidden. It should also check that cascade un-maximises the windows and offsets them.